Where a new line or point tool and its name label first appear on the image widget is fixed at positions that suit the 320 × 240 cameras. Libraries built for other camera models inherit those spots, which may not fit their image. Each model's build should place new tools where that model wants them. The 320 × 240 cameras should keep their current placement.

Today the temp-menu file keeps file-scope constants for the start geometry. newDot is (309, 239, 20, 20), newDotLabel is (309, 220, 40, 20) and newLineLabel is (270, 218, 40, 20). CustomTempMenu::append passes them to makePoint and makeLine. CustomLine separately hard-codes the line itself as 270, 240, 370, 240 when it builds its LineBoard. Every model's library therefore starts tools in the same place. The per-model profile is the natural home for this, since each library links exactly one profile. It now carries a ToolStart pointer that defaults to the 320 × 240 values, so models that say nothing keep today's behaviour.

I read modelProfile().toolStart in append for both the Point and Line cases and drop the old constants. The frame constants stay, since they are not model-dependent. The profile stores plain int[4] arrays so it can stay constexpr. That means I need a small rectOf helper to turn x, y, width, height into a QRect. For the line, only the label goes through makeLine here. The line coordinates x1, y1, x2, y2 go to CustomLine's LineBoard, so that file has to read the same profile entry. A test should check that the default profile gives exactly the old rectangles and line. It should also check that a profile overriding toolStart moves both a new point and a new line label.